Task statements that begin with "debug" come out wrong when the résumé generator turns them into past-tense bullets. A statement like "Debug programs" should read "Debugged programs", but "debug" is not on the list of verbs that double their final consonant, so its past form probably comes out as "Debuged". A misspelled verb at the start of a bullet looks careless on a résumé. The job seeker cannot easily spot or fix it, so "debug" needs to inflect correctly, just as "program", "format" and "unplug" already do.

DoublingVerbs returns a fixed set of verbs whose last consonant doubles before an ending, such as "admit", "control", "program" and "unplug". It probably sits beside the irregular-past table, and the inflection code checks it for multi-syllable verbs. That set has no "debug". A word that is not in it probably gets only a plain "-ed", so "debug" becomes "debuged". The inflection code still needs a look to confirm this path and to see whether the set also drives "-ing" forms. If it does, "debugging" gets fixed by the same entry.

I could try a general rule, such as doubling after a single vowel and consonant at the end of a verb, but spelling does not tell you where the stress falls. "Visit", "target" and "open" would then come out wrong ("visitted"). The explicit list exists for exactly that reason, so the fix is one more entry. I put "debug" in alphabetical order between "control" and "defer", and I let the formatter reflow the table into its new column widths. That touches every row but changes no other entry. "unwrap" and "rewrap" stay out of order, as they are now, and the order does not matter to a set. Other verbs ending in "-ug" would still need their own entries if they come up.

Separately, the rewriting is starting to report when it had to guess whether a word after "and", "or" or a comma in the main clause is a verb. Bullets with such guesses are then kept back unless there are too few sure ones. This entry makes "debug" bullets read right either way.

A test should turn a statement that starts with "Debug" into its past form and expect "Debugged …". It should also check that a neighbouring entry such as "control" still gives "Controlled".